A busy game can misread a pager's requests about its full-screen window. A pager asks for full screen and then takes it away, the window manager carries out both, and the game looks at its window before it reads those requests from its queue. It should end up windowed and follow just one word, the last, instead of reacting more than once.

Today, when `WordDue` fires, the code calls `word_.Look(SeenOnDesktop(), now)` without checking for requests it has not yet read. A busy game sees the window already windowed and takes that as the desktop's word. The two requests reach it only later, and it treats each one as a new word said after the state it saw, so it follows too many. The fix is to skip the look while a request for our window's full-screen state is still unheard, calling `PutOff` so the look is due again at once. `SeenForAnswer` should hold back for the same reason. Draining the queue myself would take events away from the program, so I only peek. In SDL's queue I check the SYSWM events with `SDL_PeepEvents`, treating a full peek buffer as possibly pending. In Xlib's queue I use `XCheckIfEvent` with a predicate that always returns False, which visits each event and leaves the queue as it is.

The test should make both requests while the game is busy, wait until they are carried out and past the game's next look, then pump events. It should check that the window ends windowed and that exactly one more "restore" or "maximize" is heard.